Destroying a SampledBlocks after jpeg_finish_decompress writes into memory that libjpeg has already freed, because it puts the original inverse-DCT routines back into a table that no longer exists. Its destruction should be correct in that order, with its contract stated plainly.

Right now the destructor goes over components_ and writes each saved idct back into cinfo_->idct->inverse_DCT[ci], then restores client_data. The idct object sits in libjpeg's image pool, and jpeg_finish_decompress releases that pool. A SampledBlocks that outlives the finish call, which is the usual order when it is scoped around the whole decode, therefore writes through a dangling pointer. One option is a separate restore step that callers run before finishing, but it is easy to forget and only adds ceremony. I will stop touching the table in the destructor and restore only client_data. That field belongs to the cinfo struct itself, which the pool release probably leaves alone.

The cost is that, if SampledBlocks dies before finish, the table still points at Transform. So the header comment has to state that the decompressor must not read another picture afterwards. A test should destroy the object after jpeg_finish_decompress under a memory checker and confirm that client_data comes back.